When memory runs out while pasting, the application should show the same Chinese "out of memory" fatal-error message and exit with code 255. Only the plain memory case and the case with the web engine running are covered today. Pasting goes through the toolkit's own containers, which get their memory from the C library, so this path needs its own check.

The data-driven fatal-error test runs a probe in its own process group. It waits for the probe to finish and checks that no process of the group is left. Then it compares the exit status, the exit code 255, and the output with an expected message. The existing memory rows expect a message that includes an allocation size. When the toolkit's containers run out while pasting, the failure comes through the C library's malloc, and the size is probably not known at that point. So the new "paste" row expects the message without a size, and it expects a "pasting" line as well.

Checking this path needs the allocator to fail. Under a sanitizer build, the sanitizer's runtime owns malloc, so the probe probably can't force that failure. I plan for the probe to exit with 77 in that case, and the test skips on that code. The skip comes after the leftover-process check, so that check still runs in every case. It comes before the output and exit-code comparisons, which would otherwise fail.